The build fails, or at least produces noisy warnings, under GCC 12 with warnings enabled. The cause is a false -Wrestrict diagnostic on the text formatting of item results. The trigger is expressions that chain a string literal with std::string temporaries through operator+, both in the per-timestamp line helper and in the item text builder. The build should compile cleanly on GCC 12. The text output must not change at all, byte for byte, because tools and tests read this human-readable dump.

Today TimeText builds its line as one expression: std::string("  ") plus the label, the tick count, two spaces, the ISO time and a newline. ItemText does the same kind of thing. It starts with "#" plus the position. The failure branch returns out plus " failed: " and the hex code and message. The success path appends several chains of the form " literal " + std::to_string(...) + "\n". GCC 12 wrongly reports -Wrestrict on these literal-plus-temporary chains. The fix is to stop using those chains, not to change any behaviour.

I'll rewrite each function so it builds one local string with successive += calls, which doesn't hit the warning. Where a single character is appended I use a char. Where a newline is followed at once by the next label, I merge them into one literal such as "\n  index       ". That is equivalent to the old separate "\n" and label pieces. The ternary letters.empty() ? "-" : letters goes straight into +=. The three TimeText calls and the final size and compressed line keep the same text. The alternatives would be a pragma to silence -Wrestrict or a formatting library. A pragma hides real diagnostics elsewhere, and a new dependency is overkill here. Appending is plain and a bit cheaper. I'll leave a short comment so nobody folds the code back into chains.

The important property is identical output. That covers the exact spacing of each label, the "-" when no attribute letters are set, the failed-item line of hex code then a space then the message, and the trailing newlines. A test should pin the full text of one successful item and one failed item, so any drift in spacing shows up.